The raster import benchmark's source, along with several tests and other benchmark files, is not laid out the way the project's formatter lays it out. Some lines run past the column limit, continuation lines sit off their brackets, and there are stray blank lines, two statements on one line, and short functions spread over several lines. Running the formatter on any of these files gives unrelated whitespace churn, which hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any program does or prints.

The benchmark's main builds a temporary folder named after the process id, writes an SRTM .hgt tile and a tiled DEFLATE GeoTIFF into it, and prints a markdown table. The table compares our in-process import against gdal_translate to ENVI. A second table then compares the reader process against the in-process import on a 3601 x 3601 GeoTIFF and a .vrt mosaic of 9 tiles. The logic is fine. The layout is what's wrong. The line building the temp folder path, the header printf with its long literal and the duze initializer holding the mosaic entry exceed the column limit, and the argument lists of the wide row printf are broken short of it. The second entry of the pliki braced list is also indented one column short of the first.

These look like files written or edited by hand and never run through the formatter, or run through it under an older configuration. Editing one of them makes the formatter rewrite the surrounding lines too. The cheapest fix is to apply the formatter's own output to every file it disagrees with, in one whitespace-only pass. That is better than rewording strings or restructuring calls to fit.

I want the formatter's exact output and not my own reflow. The point is a stable fixed point. If I hand-tune a break the tool would place elsewhere, the churn just returns on the next run. That means breaking after the = for the folder path, and putting the long header literal on its own line after the opening parenthesis. Some string literals are already split into adjacent pieces, like the row format ending in "%.2f× | " and the explanatory note. I leave them as they are, since the formatter does not merge or split literals. The printed text has to stay byte for byte the same. I check that no literal's content changes and that the printf arguments keep the same order and count.

The other files get the same treatment. In one, a two-line temp-file path rejoins onto one line. In another, doubled blank lines around the namespace go, and in a third a trailing blank line at end of file goes. A four-line adres accessor collapses to a single line. TAplikacja construction and przygotuj_sterte(), which share a line, get split. GDALCreate and GDALRasterIO calls wrapped inside ASSERT_EQ are rebroken, and a ternary pushed into t.wartosci is joined. A for over config option names is broken after its colon, and a float array initializer is wrapped. None of these touches tokens, so the tests and benchmarks should build to the same code.

One thing needs care. The formatter aligns the opcje array in the sparse-raster test into columns, and that is fine. But I should confirm the terminating nullptr stays last, and that no comment or macro continuation gets moved in a way that changes meaning. Multibyte characters such as × sit inside the format strings, and I confirm they survive untouched. The project may have other files the formatter also disagrees with. Those probably deserve the same pass, and they need a look.

No new behaviour means no new test. What pins this down is that the existing test suite still passes, that the benchmarks print identical tables, and that running the formatter in check mode over these files afterwards reports nothing. A CI formatting check would keep it that way, though whether one exists still needs a look.